The reason symbol in the frmPR window (picGeoProof1) is just a blank white square, bigger than it should be, so it does not look like something to click for a reason. It should be a small information sign on light grey that matches the rest of the window.

Today createLabelsAndBoxes creates picGeoProof1 with a white background and sizes it to 480 by 480 twips, without setting any picture. The result is an empty white box. I want a 24 by 25 information sign instead: a light disc with a dark blue lower-case i, drawn on &HE0E0E0. Rather than paint it in the click handler or in the form, I build it once as a QImage in the resource code, next to MakeSectionPicture. Then the form only calls SetPicture, and the image can be tested without the form.

The control's background has to be 0xE0E0E0 so the image corners blend in. The twip size becomes 360 by 375, which is probably exactly 24 by 25 pixels, so the control and the canvas line up. The onClick wiring stays as it is. The test should load the window and check several things: the control and canvas size are 24 by 25, there is no border, all four corners are the grey, the disc interior is light, and the dot and stem are dark blue on the middle column with a gap between them.